The backlog store class and the link machine still carry leftover names: TBackSoob, OpenStore, AddMessage, PeekOldest, DeleteOldest, Sync, SendText, LinkPass, and the QueuePeek, QueuePop and QueueFrame calls. They are unclear and do not follow the lower-camel style of the rest of the code. They should get descriptive names everywhere, including in the fuzz harness that drives the link machine. Behaviour must not change.

This fuzz target opens the backlog store through TBackSoob. It reads the store with PeekOldest and DeleteOldest in backlogTexts and hands texts to the machine through SendText. The store class, its header, the link machine and the frame queue are being renamed. The class becomes BacklogStore, its header becomes backlog/BacklogStore.h and its Peek result type becomes Oldest. The methods become open, append, oldest, takeOldest and sync. On the link machine, SendText becomes storeMessage and LinkPass becomes step. The target no longer compiles until it follows the new names. Renaming is better than keeping aliases for the old names, because aliases would leave two vocabularies for the same operations. The header comment says which thread runs append, oldest, takeOldest and sync, and that comment has to use the new names too.

Here I only change the include, the type names and the calls. The logic stays the same. I still check that the store opens again, drain it up to 100000 times and keep only good bodies. The store's other fuzz target needs the same rename, and the header comment on threads and locking should use the new method names. Everything else that calls the old names probably needs a look as well, including the queue's peek, pop and pushFrame. The fuzz targets are the tests here. If they build and give the same verdicts on the existing corpus, the rename kept behaviour as it was.